Writing the ring export into a folder checks nothing about that folder at the moment of writing. Each step (creating the temporary file, renaming it over the export, cleaning up) looks the folder up again by its path. If someone who can rename entries next to the folder swaps in a link between those steps, the export lands in a folder they control. The write should only ever go into this user's own folder that nobody else may enter, never through a link. Any other folder should be refused, leaving nothing written.

Today `writeInto` builds full path strings for the temporary file and the target. It hands the temporary to `mkstemp`, then calls `rename` and, on failure, `unlink` with those strings. Each call resolves the folder's path again. `isPrivateFolder` does check ownership, mode and "not a symlink" with `lstat`, but that is a separate lookup by name. Nothing ties what was checked to what gets written. So the check and each of the later steps can see different folders if the name is replaced in between.

What I want is to judge the folder as it is opened, then do everything through that handle. I will open the path with `O_DIRECTORY | O_NOFOLLOW`, so a link as the last component is refused outright. Then I `fstat` the descriptor and require the same conditions `isPrivateFolder` uses: a directory, owned by `geteuid()`, no group or other bits. To avoid two copies of that rule, I will pull the predicate out into a small helper taking a `struct stat`. `isPrivateFolder` keeps its `lstat` and calls it, and `writeInto` calls it on the `fstat` result. Simply calling `isPrivateFolder` at the top of `writeInto` and keeping the path-based calls would not help, because the check would still be decoupled from the writes.

Once the folder is held, the temporary is created with `openat`, moved with `renameat` and removed with `unlinkat`, all relative to the held descriptor. `mkstemp` has no descriptor-relative form, so I will generate the name myself: a dot, the file name, a dot and six random alphanumerics. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retry on `EEXIST` up to 100 times, and give up on any other error. The write, `fsync`, close-and-combine logic stays as it was, so a failed write still leaves the previous export untouched. The held descriptor is closed on every path. The returned `File` is still `folder.getChildFile(fileName)`.

One consequence is that `writeInto` now refuses folders it accepted before. The existing failure test creates a "blocked" folder whose only entry is a directory named like the export, so the rename fails. That folder is probably created with default permissions. It would now be refused before the rename is ever attempted, so the test needs to close it to 0700 first. The header comment for `writeInto` should also say the folder must be this user's own, closed, and not a link. It should say that a refusal returns an invalid `File`.

Tests should pin down the refusals. A link to a closed folder, a folder at 0755, and a sticky 01777 folder must each return an invalid `File` and leave the real folder empty. When running as root, a 0700 folder chowned to another uid (65534) must be refused as well.

I also want a test where a forked child drops to that other user and keeps swapping two names in a folder it may rename in, counting swaps in shared memory so the test can confirm the race actually ran. While it runs, repeated writes must never put anything into the other user's folder.